Case-insensitive path lookup takes the exact spelling too eagerly. When that spelling is a dangling link, a file where a folder is needed, or a folder that lacks the rest of the path, a real entry under another spelling is missed. Lookup should prefer the spelling that actually leads somewhere.

Today FindPathNoCase returns the exact spelling whenever `Exists` accepts it. That probably includes dangling links, so a broken `Kestova.RRN` hides a real `KESTOVA.RRN`. ResolvePathNoCase commits to one spelling per level. If both `M202612` and `m202612` are on disk and only the second holds `Day14`, the walk fails. It then falls back to base + relative, which is the wrong spelling. I plan to make each level a tentative choice: try the exact spelling if it is a folder, then the other spellings, and take one only when the rest resolves beneath it.

For a single component, anything that `stat` can reach beats a dangling link. A dangling exact spelling, or else the smallest other spelling, is kept only when nothing reachable matches. The header comments must describe both rules. Tests should pin down a file shadowing a folder, an empty folder shadowing a full one, a dangling link beside a real entry, a trailing slash, a lone dangling link, and a missing level keeping the asked-for spelling.